The terminal's character-mosaic view of the graphics screen falls short in several ways. A one-pixel curve is dropped wherever black outnumbers it inside a sub-pixel. A data point's small box turns into smudges that spill into neighbouring cells. A cell filled with two colours and no black can come out as a black space. Terminals with an 8-bit locale get block glyphs they cannot show. I want thin lines kept, points and the interpolation cursor shown as clear marker characters, and braille and plain ASCII added as choices. Users should be able to pick the set by name with CURVADA_MOSAIC.

Today BuildMosaic divides each text cell into a grid of sub-pixels and takes the most common colour of each. It puts those into a fixed array `sub[6]`. The cell's foreground is the most common of those colours. The background is black, except in colour mode when no sub-pixel is black, where it is the second most common. A sub-pixel is lit when its majority colour differs from the background, or from black in monochrome. The consequence is that a thin curve crossing a sub-pixel is outvoted by the black around it and disappears. A cell whose pattern ends up empty is always painted with background 0, even when `bg` was a real colour. Braille needs a 2 × 4 grid, so it cannot fit the six-entry array.

I will keep per-colour counts for every sub-pixel, sized for eight, instead of one winner per sub-pixel. The foreground and background are still chosen by majority, so the colours of a cell stay stable. A sub-pixel is lit if any pixel in it is neither black nor the background. That keeps single-pixel lines without making solid areas noisier. The empty-pattern cell takes `bg` in colour mode, so a cell filled only with the background colour stays that colour instead of going black. Lowering a majority threshold was an option, but any fixed threshold still loses a one-pixel line in a large enough sub-pixel. "Any lit pixel" has no such gap.

For the marks, the framebuffer now records point and cursor cells, and BuildMosaic asks `MarkAt` before anything else. A marked cell becomes a marker character in the mark's colour on black. The cursor is '+'. A point is the black square, which code page 437 fonts have, or 'o' in ASCII. The point's drawn box would still leak into the next cell, so I build a mask of each marked point's box: the rows above and below over five columns, plus the two side pixels and the centre. Masked pixels count as black. The mask is empty and costs nothing when no point is marked. Because the mark is tested before `CellShowsText`, the cursor mark overrides text in its cell. Text drawn over a point cell drops that point's mark, since DrawChar clears it.

Braille maps the sub-pixels, left to right and top to bottom, to dots 1, 4, 2, 5, 3, 6, 7, 8 above U+2800. An empty pattern gives a plain space. ASCII uses the sextant grid. It looks at which rows and columns the pattern touches and picks '#', '/', '\\', '|', '-', '\'', '_', '.' or ':'. For a cell spanning all three rows, '|' covers a single column and '#' a diagonal that is not exact. GridOf and MosaicSymbol both need the two new cases. MosaicSymbolsName and MosaicSymbolsNamed give the names "block", "quadrant", "sextant", "braille" and "ascii". The environment code reads CURVADA_MOSAIC with these and picks ASCII for a locale that names an encoding other than UTF-8. A display probably has to watch `MarkChanges` to redraw when only the marks move; that still needs a look.

Edge cases: a marked point near the screen edge has to clip its mask. Pattern bits above the grid size have to be masked off (`& 255`, `&= 63`). A cell with a point and the cursor should show the cursor. A monochrome cell still has background black.

Tests should pin down:
- the braille code points for single dots, for all dots, and for the empty pattern;
- the ASCII result for the full, single-column, top-row and bottom-row patterns;
- the round trip from name to symbols and back;
- a one-pixel line that now lights its sub-pixel;
- a marked point that shows its marker while its neighbours no longer show the box;
- a two-colour cell that keeps its background;
- an eight-sub-pixel braille cell built without overrunning.